The relay server can now demand "@AUTH <token>" as each client's first message, but the command-line client has no way to send one, so it cannot talk to a server started with --token-file. The client should take the same kind of token file, use its first token, and stop with a clear error when the file cannot be read or holds no token.

Today main binds a const reference to parsed.options and, after the help and version exits, goes on to toolnet::Start. The parser will take --token-file into options.tokenFile, and FirstToken will pick the first line that is neither blank nor a '#' comment, with the blanks around it trimmed. Something has to read the file and store the token in options.token before any connection opens. So options becomes a local copy that main can fill in. I do the reading after the help and version exits, so those keep working without a readable file, and before networking starts, so a bad file costs no connection.

I open the file in binary mode, check the ifstream after copying its buffer, and give two distinct messages: the file cannot be read, or it holds no token. Both exit with 1. The modes that send "@AUTH" first still need a look. Tests should pin down that --token-file is parsed, that a missing value or "=" with nothing after it is refused, and how FirstToken handles CRLF, comments, a last line without a newline, and text with no token.